Some source lines do not follow the project's formatting style. In the SSE2 branch of ChromaHalver::halve, one statement runs past the column limit, so a formatter run would rewrite it. The code should be formatter-clean, with behaviour unchanged.

In the SSE2 path of ChromaHalver::halve, each of the eight rows is handled the same way. Two halves of four floats are multiplied by the matching entries of to_ and converted to integers with rounding. The two results are then packed to 16 bits with saturation. The statement for `high` already breaks after the `=` and puts the call chain on an indented second line. The statement for `low` is a single line that runs past the column limit. I'll break `low` at the same point as `high`, so the two read as a pair and the formatter leaves them alone. I won't rename anything, restructure the intrinsics or touch the comment.

The change is whitespace only, so the generated code and the rounding and saturation behaviour stay the same. This block is compiled only when __SSE2__ is defined, but the formatter still rewrites it in every build, so it needs fixing either way. This is probably part of a wider formatting pass over other files. No new test is needed: the existing tests should give identical output, and a formatter check on this file should report no changes.